When a display device and its resource manager are torn down while pictures stay cached, the surfaces, vertex buffers and temporary surfaces that registered with that manager keep a raw pointer to it. Later they call back into it, from their destructors or from render-target and totals updates, and touch freed memory. Resources should notice that their manager is gone, keep working on their own, and never reach it again.

Right now d3dSurface, d3dVertex and d3d_TempSurface each hold their own d3dResManager* manager_. They set it at construction and never clear it. Each destructor calls manager_->Unregister(this). d3dSurface also calls UpdateTotals from EnsureRenderTarget, and BlendTexture passes manager_ to a temp surface. The manager has no way to tell its resources it is going away. ~d3dResManager clears its set, but every resource still holds the stale pointer.

I want the link to have one owner and to be dropped from both ends. So the pointer moves into the d3dRes base, and the manager keeps it in sync. Register sets it, and it leaves any other manager first. Unregister and Clear null it out. A base LeaveManager() handles unregistering, and it runs from each destructor and from ~d3dRes. d3dSurface then reads the pointer through the base Manager(), and its own accessor and field go away. Init takes the manager as a parameter, because the member no longer holds it. A surface that never registers, for example one with no device, must report no manager at all. The copy constructor must not copy the link; it joins again through Init. Tests should pin all of this down. After the manager is reset, Manager() returns null, and fill, sync, lock and vertex access still work. Clear() should also null the pointer.